Once a run has ended, the menu still enables Interrupt, although triggering it does nothing. That misleads the user. An ended run should offer neither Interrupt nor Resume. The status bar should also say plainly that the run has ended.

Today, once the run reaches rsEnded at simulation time 3.0, the menu state is {false, true, false, true}. Interrupt stays enabled, and the existing test even pins this: it triggers InterruptItem and checks that nothing changes. The enable logic probably treats rsEnded like an active state. MayResume, for example, lists rsEnded beside rsRunning and rsStepping. I still need to look at how the menu derives Interrupt's enabled flag from that. Making Interrupt a silent no-op is the wrong fix, because the user still sees an action that does nothing. The item should be disabled instead.

The test should expect {false, false, false, true} after the end and drop the trigger-and-check step. It should also check that status bar panel 3 reads "Ended". It should keep the checks that the form remains visible and that no closing happened. The earlier sequence through start, interrupt and resume must stay unchanged. I also want to check that disabling Interrupt in rsEnded does not hide the status text or break starting a new run.